The evaluation weights can only be changed by rebuilding the engine, so a set of weights from the tuner cannot be tried without recompiling. Users want to name a weight file in the EvalFile option and have the engine use it. A file that is missing, unreadable, too large or damaged in any single line must be refused as a whole, leaving the built-in weights, with a message that says which line failed and why. The tuner's own output, and the weight file shipped with the engine, must load cleanly. All of this needs tests.

Today this test file covers the evaluation terms worked out by hand, colour symmetry over the perft suite, pawn-table agreement and the printed breakdown. It does not cover the weight table, `EvalParamTable`, or anything that reads weights from a file. Once the loader exists, the table becomes something users feed through EvalFile, so its invariants and every way a file can be refused need tests here.

I start with the table itself. Each row must name a distinct variable and hold a terminated name, and `ResetEvalParams` must install each row's value into its variable. That includes a value the tuner has pushed past the row's range, because the tuner edits `value` in place. A good file then has to show which line forms are accepted: `#` and `;` comment lines, blank lines, CRLF endings, spaces around the name and value, and an optional trailing semicolon. The message reports the count, and the loaded value also lands in the table row so the tuner starts from it.

Refusal is all-or-nothing, and each refusal has its own message to pin. A missing file, a directory that cannot be read, and a file over `EVAL_FILE_MAX_BYTES` are refused before any line is read. The line cases are an unknown name (including an array name without its index), no number, characters after the number, an over-long line, a value outside the range, a number too large to parse, a name given twice (reported with the line where it first appeared), and more than `EVAL_FILE_MAX_LINES` lines. I put each bad line between two good ones, so that a refusal also proves the good line before it was not applied. A check named `defaults_kept` compares both the row values and the variables against a saved copy.

Because the loader writes into the global table, the fixture saves the whole table at construction and copies it back in its destructor before resetting. Otherwise one test's loaded weights would leak into the next. The fixture builds on the shared `ScratchDir`, so files are written into a scratch working directory. That same fixture lets the tablebase tests drop their private temporary-folder helper. For the round trip, I mark a few rows as tuned with `best` at `max`, call `WriteTunedParams` with stdout captured, and load the result. I also load the shipped weight file from `BRONTAVEL_SOURCE_DIR` and check that the loaded count equals its lines that are neither empty nor begin with `#`.

While I am in this file, I tidy what already exists. The `Eval` fixture moves from `SetUp`/`TearDown` to a constructor and destructor, and the thread becomes a member initialiser. The `terms` helper becomes a lambda inside the one test that uses it. Every table case used side 0, apart from the queen-mobility case for the opponent, so that case becomes its own assertion and the side column goes. The black colour-weakness twin is redundant with the symmetry test.

`mirror_fen` can swap the case of the castling field and sort it. ASCII puts upper case before lower, so sorting yields the order KQkq, and "-" passes through unchanged. In the symmetry test, the bare `read_fen` before the breakdown call becomes `score(fen)`, which already checks the parse.